Searching the library with two or more words while sorting by name is slower than it should be. The first page waits on a probe that decides whether to walk the name index, and walking names in order and testing each against every word costs more than sorting the few files the words share. Multi-word searches should pick the cheaper plan straight away. I also want to see what the results list really waits for: the first page and the count separately, each at its real cost, with no remembered count masking it when the same search is repeated.

Today, when the sort column is the name, query() first calls hasMoreThan(query, orderedScanHits) to learn whether the search matches many files. If it does, the statement is forced onto the files_name index so rows come out already in order. If it does not, and some term can drive the query, it uses NOT INDEXED so SQLite starts from the word's set of ids and sorts afterwards. The Where struct records only a yes or no, hasDrivingSet: a term counts if it is text, not excluded, not a Format term, and at least shortestIndexedText characters long.

The trouble is with two or more such words. Files that match all of them are seldom many. Even when each word alone would pass the threshold, walking names in order and testing every row against both words is worse than intersecting their sets and sorting what is left. On top of that, the probe itself is paid on every such search before any row is returned. So I am turning the flag into a count, drivingSets. When it is above one I go to NOT INDEXED directly and skip hasMoreThan. With one driving word, or none, the old path stays as it was: probe, files_name if many, NOT INDEXED if there is a driving set, otherwise no hint. I considered running the probe on the intersection instead, but that is still a query spent only to choose a plan, and with several words the answer is nearly always "few".

count() keeps a one-entry cache. Its key is query.describe() plus PRAGMA data_version and sqlite3_total_changes64, and the result is held in m_countedQuery and m_counted. That means an extra statement on every call. It also means that when the same search runs again, the count costs almost nothing, which hides its real price in any repeated timing. I am dropping the cache and both members from the class, so every count takes its actual path: the intersection of indexed word sets when it can, otherwise the general WHERE. Pages of one search will now recount. I expect the set-intersection path to be cheap enough, but the measurements need to confirm that.

The benchmark for searches should time the first page of 200 and the count separately inside each run, and report their medians and the worst page, next to the combined figure. Its label should say "+ count" so it is clear what the number covers. With the cache gone, those figures are honest across runs.

Tests should pin down four things. A two-word name-sorted query returns the same rows in the same order as before. A single-word query still switches to files_name above orderedScanHits. Terms that are excluded, Format terms, or shorter than shortestIndexedText do not count toward drivingSets. A count taken after a write from another connection must reflect it. That no longer depends on any key, but it is worth keeping as a test.